The test release builder disagrees with real archives on empty files: an empty entry marked for deflate still gets compressed bytes, where it should have none whatever its method. Generating large random test payloads is also slower than it needs to be.

Today stored_bytes returns the content for Method::Store and otherwise runs deflate_raw over it. For empty content, deflate_raw probably still emits a small end-of-stream block, so a deflated empty entry has a nonzero compressed size. The new verification and staging tests depend on each entry's offset and csize to build byte ranges, so an empty deflated file would carry stray bytes. Checking for empty content first and returning nothing keeps this in one place, where a per-test fixup would not. Whatever reads the entry back probably needs to accept a zero-length deflated entry, and that still needs a look. A test should build a release with an empty deflated file and check that its csize is zero.

random_bytes calls gen() once per byte and throws away 24 of its 32 bits. The verify tests probably want multi-megabyte payloads, for example to let the cancel-after-writes layer trip partway through a write. I can memcpy all four bytes of each draw, copying min(4, n - i) bytes so a tail that is not a multiple of four is handled. The output is still deterministic for a given seed, but it changes from what it is today and follows host byte order. That is fine as long as no test pins exact random bytes, which I should check with a search. Worth testing: lengths of 0, 1, 3, 4 and 5 come out at exactly n bytes, and the same seed gives the same output.